The main-window walkthrough test never exercises two things users rely on. The first is suspending a long build and resuming it. The second is a failed "Save molecule" to a path that cannot be written. We also have no picture of the progress window while it is suspended. The test should cover both paths. A failed save must produce exactly one error message naming the file, and the window must stay usable with no work left pending. The screenshot is needed for the docs.

The walkthrough triggers "N&ormal" and only checks the outcome: the companion "pre" file exists, the actions are checked, and the progress object ends idle. Nothing presses the suspend button mid-build. I can hook the existing duringPhase callback. When the phase "Calculates new library-descriptors" starts, I click SuspendButton on a zero timer so the build pauses. A second timer grabs the progress window as "progress-window", which should show "Proceed", and then clicks the button again to resume. I ignore the finishing notification and every other caption, so this happens only once. Doing it inside the phase, not before or after trigger(), is the only way to catch the window actually suspended.

For the save failure, I clear dialog.shown and queue a path inside "no such folder" in the fake dialog's file list, then click flow.saveMolecule. The test should pin down four things: exactly one message is shown, its kind is MessageKind::Error, its text contains the folder name, and progress.Busy() is false afterwards. The existing check that calculatePanel stays hidden then follows as before. In the helper file, WhenModal now closes a still-open dialog when a check inside its action fails, so a failed assertion no longer leaves the test waiting on a modal. The file-dialog test uses a timer parented to the dialog instead of a nested WhenModal, so it no longer needs the fixed wait.